The cashbook movements window reaches into the members module for its attachment dialog and relies on a cashbook-specific help helper. Every area (book, cards, members, cashbook) keeps its own help functions and borrows shared pieces from each other. We want attachments and help pages available as common platform facilities, so windows stop depending on unrelated modules.

TfrmMovimenti::attach calls members::editAttachments, so cashbook code has to include a header from the members module just to open the attachments folder. TfrmMovimenti::help calls movementsHelp() from a cashbook help header. The other forms follow the same pattern: TfrmRegistro also calls members::editAttachments, and book, cards and members each keep their own help functions. The attachment editor is not really about members, so it belongs in platform. I'm moving it to platform::editAttachments and having each window ask a single platform::helpTopic for a help page by module and topic name, here "cashbook" and "movimenti". A per-module help header for each area would keep the duplication, and one lookup keyed by strings does not.

The module and topic strings for each window need to match the pages the old helpers opened. For the registro window and the apri-registro dialog that is "book" / "compila", which must stay shared between them. Every other caller has to be updated at the same time: registro, apri registro, anagrafica, tessere, tessera, crea registro, bilancio and the movements menu. That last pair also moves from look:: to platform::look. A test should check that helpTopic("cashbook", "movimenti") resolves to the same page movementsHelp() used to return, and the same for the other topics.